A new job should be the same job whichever way it is started: New in the customer window, or a name typed after Main Menu. Each path should give a job dated today, of Normal quality, with nothing carried over from a stored job that was opened before. Today the New handler builds its own job inline, so the entry paths can drift apart. Cancel Find should also return to the job that was open when the search began.

Today `newJobClicked` builds its fresh job on the spot. It does its own clearing, makes an empty `model::Job`, sets `header.JobDate` to `num::shortDate(QDate::currentDate())` and `OptnButton` to "Normal", hands it to `replaceJob`, then does its own header refresh. Main Menu and Cancel Find each empty the window their own way. So "a new job" has no single definition, and the paths can disagree about what survives from a job opened earlier, such as its conditions. I want one definition in the model layer, a free function next to `Job` that returns that dated, Normal job. The window code, through a shared drop-job path and Cancel Find's fallback, and the tests can then all compare against it. Putting it in the window class would not let tests or other callers reach it.

Because this file now formats the date, it needs the NumberText and QDate includes, and the window file no longer needs them. Tests should pin several things down. After Main Menu, the open job equals `newJob()` with status New and no stored version. A job started with New and one started from the Main Menu come out equal. Each has empty TR2 and RW2 and the Normal default TR. The date box shows the new job's date rather than being empty.